The SMTP driver cannot upgrade a plain connection with STARTTLS. Users who set the TLS parameter to STARTTLS (required, or used when offered) still get a HELO greeting when EHLO is off. The reply is never checked for the STARTTLS offer, so no upgrade takes place. Required mode should fail cleanly when the server doesn't offer it. Opportunistic mode should carry on in plain text.

Today BuildGreetingCommand picks EHLO only when ch.UseEhlo is set and falls back to HELO otherwise. CheckGreetingReply looks at the reply code, refuses 4xx, and then goes straight to ChooseAuthentication or state 0. STARTTLS is an ESMTP extension that is only advertised in an EHLO reply. So a channel with TlsMode 1 or 3 but no authentication would send HELO and never learn whether STARTTLS is offered. I'll force EHLO whenever WantsStartTls(ch) is true. I'll also force it when ch.TlsStarted is set, because the greeting after the handshake has to be EHLO again to get the fresh extension list.

In CheckGreetingReply, when STARTTLS is wanted, I'll scan the whole multi-line reply with OffersStartTls and branch to state 273, the STARTTLS command, if it's there. If it's absent, StartTlsUnavailable decides. In required mode it returns an error and nothing more is sent. In opportunistic mode it returns 0 and the normal flow continues with this reply. Because this runs before the authentication choice, the re-sent EHLO probably has to leave WantsStartTls false once TlsStarted is set, or the client would loop; I need to check that in the shared TLS states. A test should pin four cases: EHLO is sent even when UseEhlo is off; state 273 is chosen when STARTTLS is offered; a required-mode server without STARTTLS fails with -79; an opportunistic-mode server without it proceeds to authentication or 0.